Some user-visible text in the search results is not translatable. The error raised when a saved search belongs to another database engine is a fixed English string. The "filed" column shows the raw stored code instead of a readable, localized label. Both should appear in the user's language.

Today SearchResultModel::Start throws a QuillerError built from a QStringLiteral when query.engine differs from EngineOf(db). That message never goes through Qt's translation machinery. In data(), column 4 returns r.Filed as stored, so the user sees whatever internal marker PageChecks writes, not wording meant for people. The same change runs across the records and settings code, where other error texts move to QCoreApplication::translate with a per-class context. This file follows that pattern with the "SearchResultModel" context. The model is a QObject, yet QCoreApplication::translate is the natural choice. The source tag "FillSearchList" stays a literal because it is an identifier, not prose.

For the column, I route the value through a new PageChecks::Shown. It maps the Verified, ByPosition and ByOperator markers to translated labels and passes any other value through unchanged. Because that mapping sits next to the marker definitions, the model does not need to know the raw codes. Only Qt::DisplayRole text changes. The UserRole image in column 0 is untouched. Any code that sorts or filters on column 4 probably needs a look, because it would now see display labels rather than codes. A test should check that each known marker shows its label, that an unknown value (including an empty one) is returned unchanged, and that a mismatched engine still throws.